MediaOpenSource repeats the same create-open-clean-up sequence twice: once for the MP3 source and once for the general audio/video source. Each copy allocates without throwing, reports MEDIA_E_MEMORY when allocation fails, opens the source, and deletes it when the open fails. The copies can drift apart, and every new source kind would add another one. I want one shared way to build and open a source, with the same results and error codes as today.

Today MediaOpenSource picks a source kind. A path ending in ".mp3" (case-insensitive) becomes a CMp3Source unless MEDIA_OPEN_VIDEO or MEDIA_SOURCE_ASF is set; every other path becomes a CAvSource. Each branch then repeats the same steps. It does a nothrow new and sets *result to MEDIA_E_MEMORY on failure. It stores the Open result in *result. If that result is not MEDIA_OK it deletes the object and returns null; otherwise it returns the object. The only real difference is the Open call: CMp3Source::Open takes just the path, while CAvSource::Open also takes flags.

I'll write a small static function template parameterised on the source class and a pack of trailing arguments that are passed to Open after the path. That covers both signatures. A virtual factory or a table of creators would be more machinery than two call sites need. The selection logic, the pthread_once initialisation and the dummy result handling stay as they are. Only the two branch bodies shrink to one call each, so behaviour does not change. Open must still run only after the object is fully constructed, and a failed open must still leave no object behind. A test should pin down four things: an .mp3 path without the video or ASF flags goes to the MP3 source, the same path with MEDIA_OPEN_VIDEO goes to the general source, a failed open returns null with the Open error in *result, and a successful open returns MEDIA_OK.